The recipe window's ingredient grid misleads the cook in three ways. A line whose ingredient, sub-recipe or unit has been deleted from the data file shows its old name, or nothing, and gives no sign that anything is wrong. A line stored with only a numeric Amount and no amount text shows an empty amount, even though the file holds a value. The fixed-share column widths cut off long amounts and the bold column headings. I want missing items flagged in red with a tooltip that names them, amounts shown from the stored number, and columns that keep headings and amounts whole.

Today `showLine` marks a cell red only when a value cannot be read. The tooltip is always "could not be read", and the item and unit cells otherwise show `line.name` and `line.unitName` from the join. An id that reads fine but no longer matches any row in Recipes, Ingredients or Units gets no mark at all. The loader also takes the ingredient id from `IngrID`, a column that probably comes from the joined Ingredients row. If that row is gone, the id probably arrives as Null and becomes 0, so the line loses the id it actually holds. I'll read it from `RecipeIngredients.IngredientID` instead, so the stored id survives and can be checked.

For the check, the store now offers `goneReferences`, which maps each column whose id is not 0 and names no row to a phrase like "ingredient 12". I set `line.gone` from it before `replaceStored`, which keeps the stored values while anything is gone. In `showLine`, the unit cell is flagged by the `UnitID` entry. The item cell shows "no longer on file" when the column the line goes by is gone, but it turns red for any non-unit gone id. The idea is that an id in the column the line does not use still belongs to the item cell, and its tooltip lists every such phrase joined by "; " with "(no longer in the data file)" after it. When a cell is unreadable, "could not be read" still wins, both for the text and the tooltip.

When TextAmount is Null, `amountText` is empty and the amount counts for nothing, although Amount holds a value. Instead I keep Amount in `amountOnly`. If `line.amount()` reads it, I show it through `formatFraction`. If not, I show it as stored through a small `storedText` helper. That helper writes finite whole doubles whose magnitude is below 1e15 as plain integers and everything else in shortest `'g'` form, so 1e308 appears as "1e+308" and not as a long run of digits. A non-double Amount falls back to `textOf`. Nutrition reads the amount through the same `amount()`, which has to be settled in the store and model.

Column sizing currently gives 10%, 20% and 30% of the viewport to the first three columns and the remainder to Preparation. Nothing accounts for the headings or the amounts. I'll measure each heading with `sizeFromContents` on a bold font, because the header bolds a highlighted section. The amount column takes the largest of 10% of the width, its heading, the width of "9999 15/16", and the width of every line's amount text. Each text is measured both as a grid cell and in `txtAmount`, since the editor sits over the cell. An arbitrary stored text could be very long, so I cap the amount column where the other three headings still fit, though never below its own heading. The rest is split 2:3:4, with each column at least as wide as its heading, and Preparation takes what remains. That keeps the grid from scrolling sideways whenever the headings fit.

`showLines` now calls `sizeLineColumns` and `placeLineEditors` after filling the rows, so a new long amount widens its column and the editors follow. Because this runs on every refresh, I only set a width when it actually changes, to avoid needless resize events.

Tests should cover these cases. A line whose ingredient id matches no row shows "no longer on file" in red, with the tooltip "ingredient N (no longer in the data file)". A deleted unit is flagged the same way. An unreadable id still says "could not be read". A Null-text line with Amount 0.5 shows the fraction, and one with a huge Amount shows its shortest form. The column widths add up to the viewport width, no heading is clipped, and a long amount widens the first column without squeezing the other headings.